Several lines in this file run well past the width the rest of the project keeps to: the channel-stepping loop header in ColourCensus::take, and the signatures of colour_row_reader and write_through_colours. The buffer declarations in write_through_colours run long as well. Those are hard to read side by side and in review. They are also what the project's automatic formatter flags across the codebase. Bring this file into line with that formatting so that a formatter run leaves it unchanged, with no change in behaviour.

Today the file has a few lines that go far beyond the column limit the rest of the code now follows. One is the for header in ColourCensus::take that steps i by channels_ over n times row_samples. Others are the one-line signatures of colour_row_reader and write_through_colours, and the paired declaration of the in and out vectors. The same cleanup is happening in other files too: include order, aligned trailing comments, constructor initialiser lists broken onto their own line, and case labels one per line. So this is a formatter pass, not a logic change.

I will simply wrap each overlong line the way the formatter would. Loop increments go onto a continuation line. Parameters align under the opening parenthesis. The second vector in a comma declaration goes on an indented continuation. I do not want to restructure anything while I'm here, for example by splitting the in/out declaration into two statements or hoisting the loop bound into a local. That would mix a semantic edit into a whitespace-only change and make review harder. The only risk is touching a token by accident. Every cast, bound, and argument order must stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour cannot change. What matters is that the existing tests for the colour census and the write-through path still pass. Running the formatter over the file afterwards should produce no further edits. That is the real check that the wrapping matches the configured style.